The processor realtime page has no way to see the dynamic move plan a processor builds in ControlMode 3. Operators should get a "Прогноз" tab showing, per CV and MV, the past and the planned future with limits. Outside control mode, the tab should explain why it is empty.

Right now BuildFrame, when the front page is Page::ProcRT, looks up the selected processor through SelectedProcessor and fills only f.matrix from BuildModelMatrix with view.matrixModel. It also copies the watched opt log from the plant when one exists. Nothing in the frame carries the processor's plan, so the console has nothing to draw a forecast tab from. The fix fits inside the existing guard. When a processor is selected, I also fill f.plan with BuildPlanView(*proc), taking the same processor reference. That way the matrix and the plan both come from one snapshot of one processor and are skipped together when no processor is selected. I would rather always build the plan view than build it only in ControlMode 3. That leaves the view free to report a "только в режиме управления" status with no charts in other modes, and it keeps BuildFrame free of mode logic.

A few other pieces have to come with this. The frame snapshot needs a plan field. The processor page needs a seventh tab at kPlanTab, backed by a widget. The screen-capture run can switch processor 1 to mode 3, tick the station, save the image, and then restore the old mode.

The test should pin these points. The tab count becomes 7. In mode 1 the tab shows the status text and zero charts. After choosing mode 3 and a few ticks, the status starts with "План построен", and the chart count equals the number of CVs plus the number of MVs in proc.plan.